All source headers sit in one flat directory and are included by bare name, so nothing in an include line shows which area a header belongs to. Sources should be grouped into subsystem folders, and every include should name its folder, so ownership and dependencies can be seen at a glance.

The browser command source includes its own header and its dependencies by bare filename: TBrowserCommands.h, DialogFolder.h, ErrorHandler.h, OptionGroups.h, SecurityFlags.h, TEngineFactory.h and the rest. That only builds because everything resolves against one flat include path. I'm sorting headers into subsystem folders: browser, common, engine, settings, and elsewhere shell, tools, bookmarks and weblist. Each include then spells out its folder from the source root. I'm choosing that over adding every new folder to the include path, because bare names would keep hiding which area a header comes from. It would also leave the door open to collisions later.

In this file only the include lines change, and the logic stays the same. Every other source and test that includes a moved header needs the same rewrite. That covers the browser host, the close and page commands, the weblist opener and the test rigs. Test-only helpers such as FakeEngine.h and ScriptResult.h keep bare names. The build files probably need the source root on the include path and the new file locations. The check is simply that everything compiles and the existing tests still pass.